Our RFC 2217 telnet client has two weak spots when it reads the server's side. A server that opens a sub-negotiation and never closes it should not make the client's memory grow without limit. Once that sub-negotiation finally ends, normal data and later replies must be read as usual. Second, when the server confirms line settings, every field should be compared with what we asked for, each on its own. Today one bad value, such as an unknown parity code, can hide a real mismatch in another field like the speed. Users need the full list of differences to fix their setup.

The telnet session collects the bytes of a sub-negotiation between IAC SB and IAC SE, then decodes the COM-PORT-OPTION reply inside it. It probably appends every byte to the buffer until SE arrives, so a broken or hostile server that never sends SE makes the buffer grow with everything it sends. The fix is a cap on that buffer. Past the cap, the session keeps scanning for the end marker without storing more, then drops the oversized sub-negotiation and goes back to normal reading. Cutting the connection is the other choice, but it is harsher than needed. An escaped IAC IAC inside the skipped part must not be mistaken for the end, and IAC SE must still be recognised even while bytes are being thrown away.

The comparison of confirmed settings against the request probably bails out, or reports only one problem, when a field holds a value it cannot map. Mismatches(asked) should instead go through speed, data bits, parity and stop bits separately. A known but different value gets a "X instead of Y" line. An unmappable value gets a line that names the raw value, such as "the parity value 9 instead of N". Fields the server never confirmed produce no line. The stop-bit code 3 should read as 1.5.

The first test opens a SET-BAUDRATE reply (command 101) and feeds eight 1 MiB chunks of filler. It then sends an escaped IAC, the end marker, a plain 'x', and a proper baud reply of 9600. It checks that only "x" comes out as data, that confirmedBaud() reads 9600, and that nothing is sent back. This shows the session recovers fully after the skipped part.

The second test is table-driven against a 19200 8N1 request. The cases are all fields as asked, a different speed plus an invalid parity, the speed alone, and wrong data and stop bits together. Each case checks the exact, ordered list of mismatch messages, and that answersReceived() is 1 after one batch of replies. The table needs std::vector in this file. The decoder side (buffer cap, skip state, per-field checks) still needs a look to make it match.